The client connection accepts any answer from an application server as long as it fits in one frame. A hostile or broken server can send a packet of hundreds of thousands of nil rows: a few megabytes on the wire that become well over a million values once decoded, growing the client's memory far past what the bytes suggest. The client should refuse such an answer as oversize before building it. It should tell the operator why in their own language, and keep working for ordinary answers, such as a thousand rows.

Today the only bound on an answer the client connection takes seems to be the frame size. A data packet of one field has a cost per row far below what decoding it costs: each nil row is five bytes on the wire and at least two values once decoded. So 600,000 rows are 3 MB of frame and 1.2 million values, which the frame bound does not stop. The server side probably already counts values against a budget when it decodes calls, refusing over 1,000,000. The client's decoding of answers needs the same kind of check, and it has to apply before the rows are built, not after.

I want the refusal to surface as the error the connection already uses for an oversize frame: an ESocketError whose Cause() is TSocketCause::scOversize. That way callers that already handle oversize answers need no new path. Its text should come from HostMessages, under a key like causa.resposta_grande, so the operator sees the reason in their language rather than a raw decoder message. I still need to check where the answer is decoded in TNetConnection and how decoder limit errors are mapped today, so that only this overrun becomes scOversize. Other decode failures should keep their present cause. The budget should count every row, including rows without fields, so that empty rows cannot slip past it.

The test builds the hostile answer by hand, since no honest server would produce it. A FakeServer gives the huge answer to GetCliente and a 1,000-row answer to GetServico. It should pin down three things: that a normal packet still decodes with all its rows, that the hostile one throws with scOversize, and that what() contains the translated message. A success must fail the test explicitly rather than pass silently.